When a backup profile points at a very large tree, for example tens of thousands of files, the Prepare step that walks the Archives holds the window until it finishes. During that time Stop and closing the window are not handled. Clicking Stop during a Burn's Prepare should be remembered, and the recording should be stopped as soon as it exists. Closing the window during any Prepare should close it once the Prepare has ended. While the walk runs, every command except About should be off, plus Stop for a Burn, and the window should keep painting.

Right now ButtonPrePareClick and ButtonBurnClick call straight into the workflow. For a Burn, the folder walk of the Prepare runs on the GUI thread before any recording exists. The adapter only pumps events through the burner's SleepHook, which runs while the cache fills. Until then nothing runs the event loop, so a Stop or a close cannot take effect during the walk. Even if events were pumped, ButtonStopClick would pass the Stop to the workflow while the state is still Idle, and it has nothing to stop there.

I'll have the adapter call processEvents from the burner's OnAddFile and OnAddDir callbacks. It does this at most every 50 ms, only while a preparing flag is set, and only on the GUI thread. Those events then reach the window during the walk, so the window has to guard itself. A new runPreparing wrapper sets the flags, turns the adapter's preparing mode on, and disables every command by showing the Recording control state with stop set to whether this is a Burn. It runs the job, clears everything, and then calls showState with the workflow's real state. I'll split the widget updates out of showState into showControls so the wrapper can show the tweaked busy state. A re-entrant Prepare or Burn, which a pumped click could trigger, is refused by the m_preparing check.

A Stop during a Burn's Prepare can't be applied yet, so I keep it as m_stopAfterPrepare and disable the Stop button. When showState sees Recording with that flag set, it queues Workflow().ButtonStopClick(). Queuing means the Stop runs among the pending events that DoBurn lets through before starting the cache, not inside the state change. A close during a Prepare is ignored but sets m_closeWhenDone. For a Burn it also keeps the stop, because the window can't close while a recording runs. Once the job returns, the wrapper queues close() if no job is still active. Otherwise the existing end-of-job path probably closes the window. The adapter's destructor must also clear both callbacks.

The test creates a tree of 65 folders with 1000 files each. It checks three things. While the walk runs, only "Stop About" is enabled during a Burn. A Stop given then ends with "<<< OPERATION ABORTED BY USER" and idle controls. During a plain Prepare a close is refused, the Prepare still logs its new-session size, and the window closes afterward.